The test helpers that build module strings have grown more entry points than they need. One helper turns digit widths into modules and another turns wide/narrow letters into modules. On top of those sit single-use wrappers for EAN left and right digits, a string-reversal helper, and per-element concatenation in several builders. I want one small, uniform way to describe a run of elements, whether in digit widths or wide/narrow letters. The symbol builders should be short and easy to check by eye, so the decoder tests stay readable. The modules each builder produces for the existing tests must not change.

Right now `Runs` reads each character as a digit width and alternates bar and space. `WideNarrow` maps 'w' to 2 and every other letter to 1, then hands the result to `Runs`. `Characters`, `Interleaved25` and `Industrial25` all go through `WideNarrow`. They often call it on one-character strings built from the gap letter with `firstIsBar` false, just to put in a single space between bars. The EAN side has `EanWidths`, which throws `std::invalid_argument` for a non-digit. `EanLeft` flips the widths unless the parity character is 'A' or '0', and `EanRight` starts with a bar. There is also `Reversed`, which only the classifier tests use.

I want one function, `Elements`, that takes 'n' as one module, 'w' as two, and any other character as a digit width. With that, every builder can collect a single letter string and convert it once. The one-character `WideNarrow(..., false)` calls go away, because a gap letter placed between patterns already falls on a space as the runs alternate. `Characters` joins the patterns with the gap letter and converts the whole thing. `Interleaved25` appends bar and space letters in pairs and adds the "wnn" stop. `Industrial25` keeps "wnwnn", appends each data space and bar, then the last space and "wnnnw". I could have kept `WideNarrow` as a thin wrapper over `Elements`. But two names for the same job is exactly what makes the helpers hard to read, so it goes.

For EAN, the left-half loop appears in both `EanSymbol` and `UpcESymbol`, so I fold it into one local helper that takes the digits and the parity string. The right half becomes an inline loop over `kEanWidths` starting with a bar. Reversal in the left half becomes a plain string assign from reverse iterators, so `<algorithm>` is no longer needed. Bounds checking moves to `kEanWidths.at`, which drops `EanWidths` and `<stdexcept>`. A bad digit then throws `std::out_of_range` instead of `std::invalid_argument`. That is acceptable in a test helper, because either one fails the test loudly.

One edge needs care: the parity rule changes. Today any parity character other than 'A' or '0' reverses the widths. After the change only '1' reverses. The callers I know of pass strings made of '0' and '1', such as "0000", "100110" and "001011", and those encode exactly as before. Any caller still using letter parity ('A'/'B') would need a look, since 'B' would no longer reverse. `ToTwoWidth` collapses into a single for-loop with the same run logic. `WidenAt` still duplicates the module at `pos`, now written in one expression.

The header has to drop the declarations of `Runs`, `WideNarrow`, `EanLeft`, `EanRight` and `Reversed` and declare `Elements`. Its default for `firstIsBar` probably needs to be true, because `Characters`, `Code128` and the EAN right half call it without that argument. Callers need updating: the Code 39 misalignment test measures `kStar` with `Elements`, and the classifier tests stop importing `Runs`. The classifier tests build reversed strings directly from reverse iterators. The Code 128 check that used a reversed stop now uses the stop with its first module cut off.

For tests, the builders should produce identical module strings for every existing case. The simplest check is that the Code 39, Codabar, Code 11, 2-of-5, EAN, UPC-E and Code 128 decoder tests all still pass unchanged. `Elements` should be pinned to treat 'n', 'w' and digits consistently. The EAN left half should be pinned so that parity '1' reverses and '0' does not.